When most of a large text is replaced at once, for example when a recovered text is loaded or a replace-all runs, the row map settles by asking about every touched row, one question per row. That is slow on big documents. Such wholesale replacements should stay fast. Callers that cache anything derived from the map also need a reliable way to tell that the map's rows have changed since they last looked.

Today settle computes newEnd from the pending change and then calls continues(row) for every row from max(1, from) up to newEnd. For a small edit that is cheap. When a replacement covers most of a big text, it becomes a per-row query across nearly the whole document, which costs more than a single pass that rebuilds everything the next time the map is asked. So when the replaced span is larger than 4096 rows and also covers more than half of rowsNow, I clear the map and return, leaving it unbuilt. Requiring both bounds keeps small documents and local edits on the incremental path. The header comment on settle must say that this case, like an unannounced change, leaves the map unbuilt.

Clearing silently means dependents also need a signal, so I add a version counter, m_version. It goes up in build, clear and replaceRows. The clear on this new path bumps it as well. Tests should pin down four things: a large near-total replacement leaves isBuilt() false, a small edit in a large text still settles incrementally, a replacement just at 4096 rows stays incremental, and version() rises on each of these events.